When a service ends because of a signal, its log line says "Process exited with code 15" or "code 9". That reads as if the program chose that exit code, when it was actually terminated. A signal that no stop asked for, such as one from the out-of-memory killer, should mark the service as failed. Its log line should be an error that names the signal number and its name, for example "Process stopped by signal 9 (SIGKILL)", in the user's language. Ordinary exits should still report their exit code. Without this, people cannot tell a crash or a kill from a normal exit.

Today the group-stop test checks a single integer per row and builds the expected line as "[web] Process exited with code %1". The rows expect 15 for a background child and for a child that ignores TERM, 9 for a shell that ignores TERM and so gets force-killed, and 0 for a shell reading until its input closes. So the manager reports a signal termination as if it were an exit code. I want the log to say which signal ended the process and by name, so that a SIGKILL after an ignored SIGTERM looks different from a program that chose to exit.

I'll change the data column from an int code to the whole expected exit text. The message differs by kind: "Process stopped by signal 15 (SIGTERM)", "Process stopped by signal 9 (SIGKILL)", or "Process exited with code 0". A single formatted template can't express that, so each row carries its full sentence. The test then only prefixes "[web] ". The rest of the stop test stays as it is. The kill notice's index must still match `forced`, and that line is still an error with no service ID. After a requested stop the state must still be `stopped`, even though the line now names a signal.

The second case is a signal the user did not ask for. For this I'll add a data-driven test. The shell sends itself TERM or KILL through `kill -%1 $$` after echoing "up". The test waits for `DevProcessState::failed`. It then checks that the last log line is exactly the signal sentence and that it is flagged as an error. I can't state how the manager treats such a signal today beyond what the old messaging shows. This test pins the wanted behaviour: an unrequested signal is a failure, not a clean exit.

Localisation matters because the sentence is user-facing. One row runs under `ca_ES` and expects "El procés s'ha aturat pel senyal 9 (SIGKILL)". The other runs under `en_US`. The signal names stay untranslated. To switch locale for a single test I'll use `test::ScopedLocale` with a `QLocale`, which I expect to come from "support/LocalTime.h". I still need to check that it restores the default afterwards and that it actually drives which translation loads. The Catalan catalogue will need the new string, and the English wording has to match exactly.

The production side still needs a look. The process manager must tell a crash exit from a normal one. On a crash it should take the terminating signal rather than an exit status, map the number to its conventional name, and format the line through the translation system. It also has to know whether a stop was in flight when it decides between `stopped` and `failed`. A stop that escalates to SIGKILL must still count as requested. So must a shell that exits on TERM while the child keeps running. Any other code or tests that match on "Process exited with code" for signalled processes probably need updating too.

Edge cases the tests should lock down are these. Exit code 0 after stdin closes still uses the exit-code wording. A forced kill during a stop reads as SIGKILL but leaves the state `stopped`. An outside TERM and an outside KILL both lead to `failed`, with the error line last in the log.